When a page has a sidebar of text beside a ruled table, the reading order breaks. The table's left border is a tall upright rule with text on both sides, so it is taken for a rule that divides two columns, and the sidebar and the table are read as separate columns. A sidebar that runs on below the table then gets split off from its own continuation. The outer border of a table, which the table's row borders meet at every row, should not divide the page. Real column rules, including ones that a single section rule or a rule at either end meets, should keep working as before.

Right now partsColumns looks only at the upright rule and the lines. It counts it as a column divider when it stands upright by aspect, is at least half as tall as the text's vertical span, and has two or more lines on each side. Other rules play no part in the decision. uprightPieces has already cut the upright rules wherever a rule across crosses them, reaching past on both sides, so a rule that is crossed comes here in pieces. A rule across that only touches an upright rule from one side, as each row border of a table touches the table's outer edge, leaves the upright rule in one piece. The tall outer border of a table with a sidebar beside it therefore passes every test, and partAt splits the page along it.

The feature that separates the two cases is how many rules across meet the upright rule along its length. A sidebar's section rule meets a column divider once. A table's row borders meet its side once per row. So I pass the full list of rules into partsColumns and count the rules across (width times aspect more than four times height) whose middle falls inside the upright rule's span and whose horizontal extent comes within a small reach of the rule. If two or more meet it, it is a table side and does not part columns. One meeting stays allowed, which keeps the sidebar section rule case working. I keep the old height and side checks ahead of this as an early return.

The ends need care. A bar across the top of the columns or a footer rule often meets a real divider at its ends, and that alone must not count toward two. I leave out rules whose middle lies within an end margin of the rule's top or bottom. That margin is the larger of 5% of the rule's height and a few multiples of the reach scaled by aspect. The reach is three times the rule's width, with the width floored at 0.0005 so a hairline rule still gets some tolerance. Row borders inside the span still count.

The rules to count against have to be the full set of upright pieces, not the subset that partAt recurses with. partAt narrows `rules` to the rules inside each region, and the rule already chosen is left out. That subset holds rules across as well as upright pieces, because partByRules passes uprightPieces' output. Since rules across reach partAt only through that same list, I probably want the full pieces list threaded through every recursion as a separate `all` argument. In partByRules I compute the pieces once and pass them as both lists. I still need to check that uprightPieces keeps the rules across in its output, since otherwise there would be nothing to count.

For the test, I lay out a sidebar column running from the top of the page to below a small table, with a short upright rule at the table's left edge and four rules across starting at that edge. The upright rule is tall enough and has text on both sides, but three of the rules across fall inside its span. The expected reading order is the whole sidebar first, then the table's cells. Existing tests with one section rule and with bars at the ends should still pass.